Two service tests each write a message blob file by hand: the body, then the envelope, then a trailer whose CRC covers both, and then they adopt the file into a queue. The two copies are near-identical, and they tie each test to the blob format, the CRC and the files interface. I want one shared test-support way to build and adopt such a file. It should let a body of any size stream in without being held in memory, and it should serve both the large-message test and the compressed-message test, so that the format lives in one place.

Today AdoptLargeMessage opens the blob with O_EXCL, writes kMiB blocks of 'x' while `at < size` and folds each block into a running Crc32. It then writes the envelope and builds a BlobTrailer holding the body and envelope sizes. It writes the trailer once with a zero CRC, computes the CRC over everything but the trailer's last four bytes, and writes the trailer again. Finally it queries IMessageFiles and calls AdoptFile. The compressed-message test repeats all of this with its body vector. One quirk: the loop always writes whole blocks, so a size that is not a multiple of kMiB would put more bytes on disk than the trailer's body size says.

I'll move this into the testing message-store header, beside CommitMessage. The helper takes the queue, the path, the envelope, and a callable that hands back the next piece of body; an empty span ends the body. A plain vector parameter would force the large body into memory, which is exactly what the large test must avoid. A "size plus fill byte" parameter would not fit the compressed body. With the callable, the large test can hand out one shared block trimmed by `std::min(left, kMiB)`, so it writes exactly `size` bytes. The compressed test hands over its whole vector once and then an empty span. The helper returns the adopted id, though neither caller needs it yet.

The header isn't gtest-bound, so failures throw std::runtime_error instead of using ASSERT_TRUE. That keeps it consistent with CheckOk. A failed write stops the piece loop through a `written` flag, and the helper then throws before it adopts anything. The body size is accumulated as uint64_t but cast to uint32_t for the trailer, as before. The header gains fcntl, functional, span, unique_fd, crc32, blob_trailer and message_files. The two test files drop their own trailer, crc and message_files includes. std::min in the large test probably needs <algorithm>, which still needs a look. Anything using the helper must link the common library, and I'll note that in the comment.

The existing tests are the check. The large message must still be refused from its trailer, which pins that the trailer sizes and CRC are still right. The compressed test must still adopt and read back the compressed body.